Every URL in the bookmarks table currently becomes an allowed origin, including pages the agent bookmarks themselves with Ctrl+D. Any site an agent happens to bookmark is then trusted like a configured one. Only bookmarks that came from provisioning should count as configured origins.

In addConfiguredOrigins, when the default database connection is open, I select the Url column from the bookmarks table with no condition and pass each trimmed value to addOrigin. That table holds two kinds of rows: bookmarks pushed by provisioning and bookmarks the agent adds with Ctrl+D. The IsFromProv column tells them apart. Because the query ignores that column, a personal bookmark widens the allowed set just as much as an administrator's does. That is the actual cause.

The fix is to filter in the query itself, with WHERE on DatabaseSchema::IsFromProv equal to 1. I'd rather not read the flag back and skip rows in the loop, since that adds code for no gain. Rows whose flag is 0, or probably NULL, stay out. The test should insert one provisioned row and one row with the flag at 0. It should then check that the provisioned origin is allowed, the agent's own origin is rejected, and the provisioning-server origins are still allowed.